The stack command frames every image of an AVI and combines all framed, ticked images, but it has no lucky-imaging controls. There is no way from the command line to keep only the sharpest fraction of frames, to register frames to sub-pixel precision before combining, or to write the combined result at full depth instead of a rounded 8/16-bit image. Planetary imagers depend on all three to get the best result from a video. The command should offer these as options, report how many frames were kept, and reject full depth when the output is BMP.

Today RunStack loads the sequence, runs automatic framing unless told otherwise, prints "framed: F of M", then builds a TCombineParams with CombineParamsOf and calls either KappaSigmaCombine or MeanCombine on every ticked image. The output is written from result.Image. That is an already rounded image, either through EcrireFitsRVB when split or through the single-file FITS or BMP writers. Nothing selects images by quality. Nothing resamples them beyond their integer frames. Nothing keeps the unrounded sum.

The lucky-imaging pieces probably live in a separate module, lucky/Lucky.h. From it I use ScoreSequence to get a per-image optional score, BestImages to pick indices for a percentage, TickBest to restrict the ticked set, and CombineLucky, which takes the kappa choice and a subpixel flag and does the alignment internally. Routing the combination through CombineLucky is better than branching here between MeanCombine, KappaSigmaCombine and an aligned variant. The GUI presumably wants the same dispatch, and it keeps the command thin. I still need to check that CombineLucky with subpixel off behaves exactly like the two old calls, so plain runs do not change.

The settings file already carries alignement_subpixel and FITS.PleineProfondeur. So --align should override only when it is actually given, which is why I keep AlignOption and test count() rather than the default string "frame". --best works the same way through BestOption. With no --best, nothing is scored or re-ticked and no "best:" line is printed. When it is given, the "best: K of F" denominator counts only the scores that have a value, meaning the framed images, not all images. The usage text says at least one image is kept. That is BestImages' job, and a test should pin it with a tiny percentage. CLI::Range(1, 100) on --best and IsMember on --align cover bad input.

Full depth only makes sense for FITS. If --full-depth is given with a .bmp output, I return an argument error before any work, alongside the no-clobber checks. If the settings file turns PleineProfondeur on and the output is BMP, I silently use the normal path. That is what fullDepth = !toBmp && PleineProfondeur expresses. cp.FullDepth tells the combiner to keep result.Full. Writing goes through EcrireFitsFull or EcrireFitsRVBFull with a TFitsDepth from FitsDepthOf(params.FITS), so --fits-bits 16 gives scaled 16-bit integers and otherwise 32-bit floats. If result.Full is missing despite the request, I fall back to the rounded writers rather than fail. The written list must match what the split and single paths produce: OUTR/OUTV/OUTB .fit, or OUT.

Outside this file, TCombineParams needs a FullDepth field and TCombineOutcome a Full member. The FITS module needs the full-depth writers and FitsDepthOf. <algorithm> is needed for count_if. The header comment gains the lucky-imaging paragraph and the new "best:" output line.

Tests should cover several things. "best: K of F" appears only with --best, and K is at least 1. --align frame with default settings reproduces the old combined output. --full-depth with .bmp exits with the argument error and writes nothing. --full-depth with .fit produces a float FITS, or a 16-bit scaled one with --fits-bits 16. Split full-depth lists three written files. A settings file with subpixel alignment enabled is honoured unless --align frame overrides it.